Some prior rows pass validation but then yield NaN or infinite prior values, because their SD is extremely small or large compared with their mean. An ln-normal prior with mean 3e10 and SD 1 is a legitimate row, yet evaluating it gives NaN. Rows such as an ln-normal with mean 1e100 and SD 1e-100, a gamma with mean 4e200 and SD 2, or a beta with mean 0.5 and SD 1e-200 are accepted even though their density cannot be computed. Reasonable rows like the 3e10 case should evaluate to finite values. Rows that cannot be computed should be rejected with a message that names the problem.

For an ln-normal prior, PriorValue computes sigma as the square root of ln(s²+m²) − 2 ln m. When s is tiny beside m, both logarithms are large and nearly equal. Rounding can push their difference below zero, so sqrt returns NaN. Mathematically the quantity is ln(1 + (s/m)²), and log1p of Square(s/m) gives it without cancellation, so I switch to that. With m = 3e10 and s = 1 this gives a small positive sigma, and the value at x = 3e10 should come out finite.

Validation in PriorRowProblem only checks signs and orderings, so extreme but well-ordered rows still get through. I want the validator to compute the same intermediates that evaluation uses and reject the row when any of them is unusable. For gamma that means shape k = (m/s)², scale θ = |s²/m| and mode (k−1)θ. Each must be finite, and θ and the mode must be strictly positive. For ln-normal, log1p((s/m)²) must be positive, since it underflows to zero when s/m is around 1e-200. The mode exp(ln m − 1.5σ²) must also be positive and finite. A mean of 3e-100 with SD 1 makes σ² large and drives that mode below the smallest double. For beta, PriorRowProblem already checks that the a and b returned by BetaShapeOf are above zero. I add a finiteness check, because an SD like 1e-200 makes the shapes overflow. Computing the real intermediates is more accurate than setting arbitrary ratio cutoffs, because then the validator and the evaluator agree.

Each new check gets its own message saying the SD is too small or too large beside the mean, though the gamma message does not say which. Tests should confirm these extremes are flagged. They should also confirm that the ln-normal 3e10/1 row is accepted and evaluates to a finite value. Existing expectations must still hold, such as gamma 2/1 being accepted and beta 0.5/0.6 rejected.